Download tasks have no size cap today: a server that sends an endless or oversized body can fill the disk. I want a session setting, `downloadLengthLimit`, that bounds how many bytes a download may write. A download past it should fail with NSURLErrorDataLengthExceedsMaximum and leave no file behind.

The configuration's responseBodyLimit covers data and upload tasks only. The comment on it says download tasks stream to disk and are bounded only by free space. Inside the transfer, a plain body announcing more than the limit is refused in the non-download branch of headersComplete, and a coded one is counted as it inflates. The download branch has no such check, and onWrite writes every chunk to the file without counting against any limit. I am adding a separate download limit instead of extending responseBodyLimit to downloads. Data-task limits are sized for memory, and applying them to downloads would suddenly cap every session that already sets one. The new field keeps the same rule: 0 means no limit.

In the transfer I will move the announced-length check into a shared helper and call it from both branches. I also need a write-time check in onWrite that stops before written_ would pass the limit. The limit probably reaches the transfer's responseBodyLimit_ from downloadLengthLimit for download tasks, which still needs wiring. A failed download must also delete its file, and that cleanup path needs a look. The zip download manager should pass its own maximum into the session configuration. The test should cover two cases: an endless chunked body, and a body announcing one byte over the limit. Each should fail with that error code, report no written total above the limit, deliver no download path, and leave no file.